The helper that reads a match side's goal count, returning 0 when that team is missing, is duplicated as a private copy in the player-ratings code and in the match-rules code. Keep one shared definition so both always agree on what a side's score is.

In this file, computePlayerRatings reads each side's score through a file-local goalsOf. It looks up matchTeam(side) and returns team->goals, or 0 when the team is null. The match-rules file has an identical private goalsOf inside its anonymous namespace, used by recordGoal, isMatchOver and firstTeamGoesThrough. If either copy drifts, for example in how it handles a missing team, ratings and match results could disagree about the score. Rather than keep both in sync by hand, I move the match-rules version out of its anonymous namespace and name it sideGoals. I declare it in that module's header next to recordGoal, with a comment saying it gives 0 while the team is missing. Then I delete the copy here and call sideGoals(0) and sideGoals(1) instead.

The new name also avoids clashing with any remaining local goalsOf. Behaviour should not change. A test should confirm that g0 and g1 still match the teams' goals, and are 0 when a team is missing.